The media benchmark measures only one seek: it asks the 200 MB WAV to jump to 5 s before its end and reports seek_ms, rss_mib and read_mib. The content protocol is meant to keep the keys that one request passes on its way to a far position, so that later seeks into the same entry do not re-read the stored bytes before them. The benchmark cannot show whether that works. It should also time a second seek into the same entry, to the middle, and report how long it took and how many bytes this process read meanwhile.

Right now the test page sets currentTime to duration − 5 on loadedmetadata. On "seeked" it writes "seeked " plus the elapsed milliseconds into the title. main waits for that title, sleeps a second and prints one line, cutting the time out of the title with mid(7). The read count is ReadMib() minus readBefore. Only the first seek into the entry is ever measured, and that one has to read through the stored bytes no matter what. The kept-keys behaviour I care about only shows up on a later seek.

I plan to add a seek counter to the page's seeked handler. The first event keeps the "seeked " prefix. Any later event writes "again " instead, so main can tell the second seek from the first. The engine may make several requests while it seeks, so a plain "did the title change" check would be fragile. After the first measurement I capture the title, the RSS and the read delta into locals before anything else can move them. Then I take a new ReadMib baseline and run JavaScript that resets t0 and seeks to duration / 2. I wait up to 120000 ms for the "again" prefix, then wait another second as the first seek does. The time comes from mid(6), which matches the six-character prefix. If the second seek never arrives, I print "no second seek" and return 1 rather than print a half-filled line.

Both numbers go on the existing single output line as seek2_ms and read2_mib, so whatever parses it only gains fields. The header comment has to explain the new pair. The behaviour itself is pinned in the protocol unit test: damage the entry's first bytes while keeping the file's modification time. A second far read still returns correct bytes, and a read from offset 0 shows the damage.